The escaping helpers for plain text and JSON strings write their switch cases in a compressed one-line style, with each case label, action and break on the same line. This does not match the project's usual formatting and makes these functions awkward to read and diff. Reformat them to the standard layout without changing what any of them emits.

AppendEscapedText escapes backslash, tab, newline and carriage return and passes every other character through. AppendJsonString escapes the double quote, backslash and the \b, \f, \n, \r and \t control characters. Any other control below 0x20 goes to AppendUnicodeEscape. In both functions each case packs the label, the append and the break onto one line. That looks like hand-formatting the project's formatter would not produce, and it stands out next to the default branch of the JSON switch, which is already multi-line. I put each label on its own line, with its statement and break indented beneath it. This is what a formatter would produce, and it keeps later tool runs from churning these lines. I am not touching the mapping. Every case keeps the same character and replacement string, and the default paths stay as they are.

The behaviour is identical, so existing tests for both escapers should pass unchanged. If coverage is thin, a test worth having feeds each special character through both functions and checks the exact output. That includes a control character handled by the unicode-escape path. The test would confirm nothing shifts.